The end-to-end tests run the real sheetpak binary, but they have no way to see how it behaves when a write fails partway because the disk is full. Whether it reports the failure, what exit status it gives, and what it leaves behind on disk all go untested. I want tests to be able to run the binary with a cap on how large any file it writes may grow, where the platform supports that. Tests also need a way to ask whether the cap is available, so they can skip cleanly where it is not.

Today `runSheetpakBinary` takes only the arguments and a working directory. On POSIX it hands them to `runProcess`, which forks, redirects stdin from the null device and the two output streams to capture files, changes directory, and calls `execv`. Nothing lets a test make the child's own writes fail, so the binary's write-error paths can't be reached from a test. Filling a real disk is not practical. Setting `RLIMIT_FSIZE` in the child between the fork and the `execv` gives the same effect on that one process, because a write past the limit fails there and nowhere else.

I'll add a `std::uint64_t fileSizeLimit` that defaults to 0, so every existing caller keeps its current behaviour. Only a non-zero value applies the limit. Past the limit the kernel normally sends SIGXFSZ, which would kill the child and look nothing like a full disk. So the child ignores that signal first, and writes then fail with EFBIG. I set both the soft and hard limits to the value. If `setrlimit` fails, the child exits with 127, the same code as an `execv` failure. One thing to watch: the limit is set after the stdout and stderr redirects, so it probably also caps the capture files, and that will truncate output past the limit.

I'll also add `canLimitFileSize()`, returning true on POSIX. The header comment says "where the platform can", so the Windows side still needs a look to decide what it returns there. A test should write a ROM and sheets that exceed a small limit, then check the error message, the exit status and the leftover file.